tavrel-cli can't be used as a filter in a pipeline. Encode refuses standard input, and there is no way to send a decoded or encoded result to standard output or to a single named file. Ctrl-C kills a run without the cleanup that the window's Cancel button does. CLI11's own error texts don't begin with "tavrel-cli:" as our other errors do. Wanted: a `-o/--output` option (with '-' for standard output) on every command, and `--name` and `--base64` for encode. Also wanted: `--quiet`, `--progress`/`--no-progress`, clear usage errors, and interrupts handled like Cancel with exit codes 130 and 143.

Today main builds three subcommands. Each takes only an --output-dir and a required positional list. Encode also takes --part-size as a CLI11-parsed int64, which CheckPartSize then validates. Encode rejects '-' outright, because the begin line needs a name. Progress is simply whether stderr is a terminal. When parsing fails, app.exit(e) prints CLI11's own text and the return code is mapped to 0 or kExitUsage. That means errors like "The following argument was not provided" reach the user without the "tavrel-cli:" prefix the footer promises.

The options every command now needs (output dir, -o, quiet, the two progress switches) belong in a small Shared struct and an AddShared helper, so the three subcommands can't drift apart. Progress becomes a std::optional<bool>. Unset means the isatty default, and each flag callback forces it one way. A plain bool couldn't tell "not given" from "off". For errors I catch CallForHelp, CallForAllHelp and CallForVersion first and let app.exit handle them, since those are not errors. Every other ParseError goes through a UsageError helper. That helper prints "tavrel-cli: " plus CLI11's text and a hint to run --help, then returns kExitUsage.

Positional FILE/PART can no longer be marked required, because -o with no FILE has to mean standard input. So I check emptiness myself after parsing and print "FILE is required" or "PART is required". I use count() on the active subcommand rather than testing the strings for emptiness. That way an explicit but empty --output-dir or -o is caught instead of silently treated as absent. The rules for -o are checked in this order: it conflicts with --output-dir; on decode and encode it takes at most one input; with no input it pushes "-". Multipart keeps several parts and writes the first section's data to OUT. For encode, -o with --part-size is refused because parts are files. A '-' input needs both -o and --name, since a name can't be derived from stdin. --name is copied into CommonOptions only when it was given, so the file's own name stays the default. CommonOptions therefore needs output, quiet, name and base64 fields, and EncodeFiles/DecodeFiles/DecodeMultipart have to honour them. Those still need a look.

--part-size becomes a string parsed by a ParsePartSize that returns kilobytes or a refusal reason. The help now says "decimal", and the refusal is printed as "--part-size TEXT: reason", quoting exactly what the user typed. CLI11's integer conversion would instead produce its own message for bad text. The version string comes from tavrel::kVersion instead of a macro, which probably means including a generated version header.

Writing to standard output opens the case of a reader that goes away, as in piping into head. I set SIGPIPE to SIG_IGN at the very start, so the failed write reports the problem and the log just ends, instead of the process dying. InstallStopSignals is called only after parsing and the shared validation, though encode's own checks come after it. That way usage errors stay plain, and only a real run gets the Cancel-like handling and the 130/143 statuses the footer now documents, with partial outputs logged.

Tests should pin the exit codes and first-line texts for each usage error: -o together with --output-dir, two inputs given to -o, an empty -o, a missing FILE, '-' without --name or without -o, and -o with --part-size. They should check that help and version still exit 0 with their normal output. They should check that --progress and --no-progress override the terminal check, that encode of stdin with -o - and --name round-trips through decode -o -, and that SIGINT during a run gives status 130.